Painting a text item that wraps across several lines is wasteful: every box of that item fetches and converts the whole item text again, so long wrapped paragraphs cost far more to draw than they should. The text should be fetched once per item while painting.

Today PaintTextBox calls data.ItemTextAt(box.ItemNo) for every box and copies the result into a local std::u16string. It then takes only a substring from box.Start with box.Length. A long paragraph split into many boxes therefore converts the same item text once per box. The cost grows with the item's length times its number of boxes.

I plan to keep a one-entry cache on the painter: the last TCustomRVData pointer, the item number, and the converted text. ItemText returns a reference to it. Boxes of one item are probably painted one after another, so a single slot catches the common case without a map. Keying on the data pointer as well matters, because cells in tables have their own data with item numbers that overlap. The cache is only valid if the documents do not change while a painter lives, and the header comment states that limit.

A test should paint a wrapped item plus a table cell whose item number matches, and check that each box draws the right slice.